The tests for reading a PE image's machine type do not check that every byte of the "MZ" and "PE\0\0" signatures matters, nor the smallest image that should still be accepted. Pin both down so a partial signature check or an off-by-one bound gets caught.

The existing test covers a few cases. A header offset that points at bytes not starting with "PE" gives 0, and a 0x3f-byte buffer gives 0. A check that looks at only "MZ", only "PE", or ignores the two trailing zero bytes would still pass it. So would a length check that is one byte too strict. I want each signature byte exercised on its own. I restore the header offset at 0x3c to 0x40 and take copies of the valid image, flipping the low bit of one byte at positions 0, 1, 0x40, 0x41, 0x42 and 0x43. Each copy must give 0, with the position streamed into the failure message so a miss names the byte.

For the lower bound I build a 64-byte buffer whose PE header sits at offset 2. That overlaps the DOS header, and the machine bytes 0x4C 0x01 land at offsets 6 and 7. This should be the shortest input that still yields 0x14C. If peMachine rejects it, the bound or the overlap handling probably needs a look. Building that buffer needs std::copy and std::begin/std::end, so I include <algorithm> and <iterator>.